Our tables are also written by other programs, and several cases go wrong today. Ids that another tool stored as decimal text, such as '12' or '007', are ignored when the next id is picked, so a new category or article can take a number a row already has. A category that someone else renamed or deleted since we read it is overwritten without notice. A writer holding the lock is reported as if the database file were missing or read-only. A refused right on a server is not named. Making a server database should fail cleanly when the ICU collation the searches use is absent.

Today NextId on a file takes MAX of the id column only where typeof is 'integer'. On a server it takes MAX plus one over the column and assumes an integer type. CheckSchema opens the two column selects only to see that they run, and never looks at the types. So a file whose ids were written as text '0', '1' yields no successor from those rows. A server table created by another tool with TEXT PRIMARY KEY ids either fails or compares text rather than numbers. Both risk handing out an id that already exists. The rule I want is that decimal text counts as its number, with leading zeros allowed, so '007' gives 8. Anything else is ignored: '-1', '1.5', '1e3', 'x9' and the empty string. With only those non-decimal ids present the next id is 0.

I could widen the typeof filter alone, but the server path needs to know the column type before choosing a query. So CheckSchema should record whether each id column, and BOOK_GROUP, comes back as a string field. NextId then picks a regex-guarded cast on a text server column and a GLOB-guarded cast on a file. The length bound keeps the cast inside a 64-bit integer. CategoryValue must also stop converting the id to a number when BOOK_GROUP is text. The test parameterises the id sets, runs on both backends, and checks NextId for both kinds. It then saves a real category and article and checks that each landed on the expected id, and on exactly one row.

The category conflict test covers several steps. After our read, another connection renames category 1. Our rename (operation 1) must then write nothing, log a warning starting "category not saved (operation 1, id '1'):" that mentions "changed", and report the row-changed failure kind. A delete (operation 2) of the same category must be refused the same way. RefreshGroup must then give back their name, "theirs", and a second rename must succeed and overwrite it. For a row deleted meanwhile, both the delete and RefreshGroup must report row-deleted, and the stale row must drop out of adsGroup, leaving one record.

For the busy writer, I hold an open transaction on a second TADOConnection. PostBook must then throw an AppError with the Busy kind. The user text from WriteFailureText has to begin with "另一个程序正在写入数据库" and must not contain "文件", because the old wording blamed the file. The dataset must stay in dsInsert so the typed row is not lost. A scope guard rolls the other transaction back whatever happens.

The refused-right test runs only on a server. It makes a login role that holds SELECT alone, connects as that role, and tries a rename. The failure kind must be Refused, and the message is compared in full. It names host:port, the catalog, the role and TMYGROUP, and asks for the right to be granted. The guard revokes the grants and drops the role so that reruns stay clean.

Last, the schema maker has to check for the folding collation before it creates anything. The test drops the collation from a bare database as admin. TFoliantaSchema::Create must then throw an error naming the collation, and pg_tables must show no tmy tables afterwards, so a half-made schema is never left behind.